Maintenance windows open at a size that does not fit their content. The grid is cramped, and columns stay at their configured width even when the loaded values are longer, so text gets cut off. Inside an MDI area the window should open showing the full grid header and about fifteen rows, and each column should widen to show its data within reason.

Right now the constructor adds up the column widths and takes the largest of that plus 40, the form's width plus 30, and 560. It caps the result at 1200 and sets the height to the form's height plus a fixed 420. That height ignores the real row height and the toolbar and layout. Also, frmManutencao keeps no sizeHint of its own, so whatever wraps it in the MDI area probably falls back to the default hint and not this computed size. I will compute the height as the layout's sizeHint plus fifteen times the vertical header's defaultSectionSize, capped at 760. I will store the final size in m_tamanho, resize to it, and return it from sizeHint. I am also raising the width padding from 40 to 48 so the whole header fits.

Column widths are set once in montaGrade, from the twips width or the title's text width. Nothing sets them again after PreencherGrid fills the grid. So I will move that minimum into larguraMinima and reuse it in recarregaGrade. There I clamp sizeHintForColumn between the minimum and the larger of the minimum and 360, and skip hidden columns. This way a long value can't blow up the layout, and a column is never narrower than its set width. A test should check that hidden columns stay hidden, that the width never drops below the minimum, and that it never goes past 360 unless the minimum is already bigger.